A long note still freezes the window. When the quick sheet opens on a note of a few thousand lines, or the week page opens on a long week note, the whole text is laid out. Each keystroke then lays the whole text out again, so typing stalls. The note field should lay out only the part of the text that is on screen and the part being edited, so that opening and typing stay quick at any length. Typed and pasted text must still sit at the note's line height, and the grammar colours must still show. The tests should check for this directly.

The note field is a QTextEdit subclass built on a PlainField, with a QSyntaxHighlighter that colours each block. Because it rides on QTextDocument, laying the text out means laying it all out. The old test only counted how often `measures()` ran: at most 4 while the sheet settles, and at most 1 per key. That kept the number of whole-text layouts down, but each one still walked all 300 lines. A second test made sure the last block's layout had no lines before events ran. Both limits mask the real cost. With 3,000 lines, a single whole layout per key is already too slow, and QTextDocument gives me no clean way to lay out only part of the text.

So I am replacing the field with a NoteField that holds its text in pieces, each with its own layout. Only the pieces that are shown, or that hold the caret, get laid out. The highlighter becomes a colour function, `noteColours`, that returns QTextLayout::FormatRange lists for a piece's text. It has to split the piece on newlines and run `highlightPieces` on each line, because a piece holds several lines where a block held one. The offsets run across the whole piece, so each line's start is moved on by its length plus one. It still returns nothing while an input method composes. I chose this over keeping QTextEdit and tuning when it lays out, because the tuning is already done and the whole-text pass is still there.

That changes what the tests can use. `document()`, `moveCursor(QTextCursor::End)` and `viewport()` no longer exist. Placing the caret becomes `setCaret` with a character index, such as `toPlainText().size()` or a literal 4 for "plan". The view checks use the field itself and `field->rect()` in place of its viewport. The paste tests used to compare block and char formats, including proportional height 160. Now they can only check what the formats produced, so they look at line tops through `cursorRect()`. For "oats/eggs/toast", each line should sit 24 px below the one before (15 px at 160 %). On the week page the tops must also come back the same after the note is reloaded. The helper that finds the focused field casts with dynamic_cast, because the new field, though a widget, may not declare the Q_OBJECT macro that qobject_cast relies on. That is worth checking.

The two long-note tests become one, run with a 3,000-line note in both centred and left layouts. After processEvents and a grabbed frame, the box must still fit in the window, and the area must still be taller than 300 px, so that capping the work does not shrink the field. The area now exposes `layouts()`, a count of piece layouts in place of whole measures. It may be at most 4 after opening, covering the caret's piece at the end and whatever is shown there. It may rise by at most 2 per key, since typing can touch the edited piece and one next to it.

An edge case is the end of the text. The caret starts after the last line, and five typed X's must land there, giving text that ends in "line 2999\nxxxxx". That checks that partial layout does not put the caret in the wrong place. Another is the growing sheet: as Return is pressed 40 times, the field grows and then scrolls within itself, and the caret rect, trimmed by a pixel at top and bottom, must stay inside the field.

Other users of the field need a look too. The week page test, the kept-text journey and any code that reached into `document()` all need `QTextEdit` swapped for NoteField and the include updated.